The terminal has no way to keep what it shows. Users want to record a running session to a text file and to save the terminal's contents, choosing where each file goes. Tests must be able to script that save dialog the way they already script the open dialog.

Today the FileChooser interface only knows how to open a file, and FakeFileChooser in the test helpers answers that one dialog. It hands back a scripted path or a cancel and records the title, filter and directory it was given. The new journal and save-terminal commands need a save dialog. So I am adding chooseFileToSave to the interface. It takes a suggested path (folder and name) and a confirmReplace flag, which QtFileChooser maps onto the overwrite confirmation. I am keeping it as a second virtual method rather than a mode flag on the open call, because the two dialogs take different inputs.

The fake has to override the new method or it will not compile. It reuses the same answer, so one scripted reply covers whichever dialog runs. It records lastTitle and lastFilter as the open call does, and adds lastSuggestedPath. It ignores confirmReplace. Tests should check the suggested path and the title, and that a cancel (an empty answer) stops the journal from starting.